When the VK server stops answering, a Login or method call that is already in flight keeps waiting, and the player cannot exit until it gives up. The player needs a way to end every pending VK call at once, and at shutdown to refuse new calls as well. This way exit never hangs on the network.

The binding wraps the module's table and checks in EveryEntryPresent that every entry other than the reserved one exists before it keeps the table. Its CallMethod passes straight through and waits for the module's answer. On the player's side there is nothing that can interrupt a call that is blocked. The module is getting a fourteenth slot after the thirteen contract entries. It ends every Login and CallMethod in flight with NO_CONNECTION and, with refuseLater, keeps refusing calls until the next Initialize. So the binding should expose that as CancelCalls(bool refuseLater) and treat the slot as required in EveryEntryPresent, the same as the others.

CancelCalls can come from any thread and may run while the module is not loaded, for example on shutdown after a failed load. So I guard on FModule.IsLoaded() and don't touch FApi when it isn't. The header comment about copying "13 entries" needs to change too. The worker's cancel hook uses refuseLater=false, and exit uses true. A test should check that slot 13 matches CancelCalls and that a call to a silent server ends quickly with NO_CONNECTION for both flag values.